The human-readable report of the XTP import is built only inside the command-line tool's import command, with its own millimetre formatting. Any other code that wants the same report, or a test that wants to check its exact wording, has to copy that logic. The wording of each piece's line and of the summary line should live in the import module, shared by everyone, and keep reading as it does now.

In the command, importe() loops over r.Pieces when JSON is not requested. For a converted piece it writes the reference, "converted", and the deviation formatted by a local millimetres() helper with snprintf and "%.2f mm". If Raison is not empty it adds that in parentheses. For a skipped piece it writes the reference, "skipped" and the reason. It then prints the summary "N of total pieces converted", where total is a local variable. I want two free functions next to Importe_XTP: Ligne_Rapport for one Piece_Importee and Resume_Rapport for the whole Import_XTP. Each returns a string, and the caller adds the newline. This lets the command shrink to a loop and one call. It also lets me drop millimetres() and the <cstdio> include here, since snprintf moves into the import source. Returning strings rather than writing to a stream keeps the wording testable.

Resume_Rapport takes the count from r.Pieces.size(), while the command used its total variable. I should check that total really is that size, probably yes. The JSON branch still uses total and does not change. Tests should pin down the exact spacing: two spaces around "converted" and "skipped". They should also cover the deviation shown with two decimals, the parenthesised reason only when it is non-empty, and a summary such as "44 of 45 pieces converted".